The grid PFD worker makes a separate second pass over every assignment to total what the transmitters without a position add to the aggregate, right after a loop that has already visited and checked each one. That sum should be gathered in the same loop. Separately, the rule "use the configured thread count if positive, otherwise the processor count" is repeated in several places and should be written once and shared.

At present PFDCalcs::NoPositionPFD walks the whole AssignList again. For each entry without a position it combines PFDOf(a, 0.0, 0.0, HeightNoData) by type, and its only user outside the tests is GridPFDThread::SortAndCheck. That loop has already run CheckAssignment on each entry and counted NumWithoutPosition, so the second pass is wasted work. The fix is to keep a running noPositionPFD inside that loop when Type is PowerSum, starting from NoPFD, and then pass it to NoPositionAggregateNote. Once that is done, NoPositionPFD has no callers, so I am deleting it and its declaration from the header rather than leaving dead API behind. One edge case: the old code only built the note when there were entries without a position. Now it is called unconditionally with a count that may be zero and a value of NoPFD, so I still need to check that NoPositionAggregateNote gives an empty note in that case.

The existing test calls NoPositionPFD directly, so it has to build the same sum itself from Combined and PFDOf. It should check two receive points to show the result does not depend on where the receiver is, and compare the stored pfd values before and after to confirm nothing is written. For threads, CalcListPFD, GridPFDThread::ThreadCount and RegisterSearch::ThreadCount each repeat the "Threads > 0 else wxThread::GetCPUCount(), at least 1" rule. I am moving that into a shared ThreadsOrProcessors helper. After that this file no longer needs wx/thread.h.